The note under the machine details in the main window often names command-line options such as "--machine DIR". When the window is narrow, the note can still break a line right after a hyphen, so an option is split in two and each half reads as a separate word. The note should wrap only at spaces, never inside an option, at any window width. It should still be selectable by mouse and should stay hidden when there is no note. Labels inside the headed boxes should also use the window's normal, non-bold font.

Today `SetMachineNote` passes the note through `noteHtml`. That function HTML-escapes the text, then uses a regular expression to wrap each option, and any all-caps argument after it, in a `white-space: nowrap` span. The label is a word-wrapping rich-text `QLabel`. This approach relies on the rich-text layout honouring the span and on the regex matching every way an option can be written. The result is still a label whose line breaking is decided by the generic text layout, and that layout treats a hyphen as a break opportunity. Patching the markup for each pattern is fragile. I would rather have a label that simply never breaks anywhere except at spaces.

So I'm giving the note its own label class, `WordWrapLabel`, which wraps the whole text at spaces only and takes plain text through `SetWholeText`. That removes the need for `noteHtml`, the rich-text format and the `QRegularExpression` include. Because the note becomes plain text, characters such as `<` or `&` show literally without any escaping. The label keeps `TextSelectableByMouse` and the object name `lblMachineNote`, and it stays hidden until a non-empty note arrives. In the header, `lblMachineNote_` changes type and needs a forward declaration. One edge case needs a look: a single word wider than the available width, where the label must still show something sensible.

While in this area I'm also fixing `plainFont`. It currently copies the font of the box's parent widget, so the result depends on where the box sits. The intent is the box's own font minus the bold heading, so I take `box->font()` and turn off bold. Tests should check that a note containing "--machine DIR" laid out at several narrow widths never ends a line at a hyphen. They should also check that empty and non-empty notes toggle visibility, and that children of a headed box are not bold.